The probe scene has no coverage for being drawn through the canvas renderer inside the real desktop shell. We want a test that runs the shell on both the "gl" and the "software" device, puts the canvas renderer behind the probe game, and checks that sprites and the primitive fan actually land on screen inside the letterbox and are not left off-frame or blank. Right now the probe places its sprites and fan at negative Y positions, and the fan draws without the screen matrix. It can therefore render to nothing on a canvas backend, and no test would notice.

ProbeGame builds a root with three sprites and a ProbeFan. The sprites sit at a negative Y of size.Y times 0.62 and the fan at a negative Y of size.Y times 0.27, which fits a Y-up convention. The fan hands state.GlobalMatrix straight to PrimitivesDrawing::Set. That matrix is in scene units, not screen space, so a renderer that expects screen-space input from primitives probably draws the fan in the wrong place. I'll move the sprites to size.Y times 0.7 and the fan to size.Y times 0.3, both positive. I'll also multiply the fan's matrix by MatrixCache::GetScreenMatrix(Root()->ScreenSize()), with a guard for Root() being null, since a fan that isn't attached yet can't work out a screen size.

For the test I'll construct SdlApplication with a renderer factory that returns a ShellRenderer wrapping a CanvasRenderer. SetTarget forwards the canvas and its size to the renderer. I'll loop over "gl" and "software", quit after 5 frames, and capture frames. Then I'll assert FramesDrawn is 5 and that the last frame is 800 by 600 RGBA. I'll also write a PNG into the build directory so a person can look at it. For the pixel check I'll sample every fourth pixel in x from 26 to 774 and in every fourth row, and count pixels that differ from the background colour 30, 34, 60. That x range stays inside the letterbox bars. The covered count has to be above 500, a loose bound that still fails on an empty frame. Each iteration disposes the shell and calls SDL_Quit, so the second device starts with clean SDL state.

Running the GL path under the leak sanitizer probably pulls in libglapi and LLVM through Mesa. So the suppression list needs those two libraries, and libglapi.so.0 needs to join the libraries kept loaded with RTLD_NODELETE. Without that, the new test would probably report leaks from the driver that have nothing to do with our code.